The test data rows in TestWidgetPrompter::saveFile_data put each case's name, typed text, chosen filter and expected file name on one long line. The layout differs from the project's other tests, which are being reformatted to one style. These rows should follow that style too, so the test sources read consistently. No behaviour should change.

Each newRow call in saveFile_data chains the typed name, the dialog filter and the expected file name on one long line. The cases are a name without an extension taking the filter's, a second filter being chosen, and a typed extension being kept. Other test files are getting the same mechanical reformatting, probably from a formatter applied across the tests. Here the outcome is one streamed value per line, with the `<<` operators aligned under the first insertion.

This is purely layout. The strings, their order and the column declarations stay exactly as they are, so the fetched values in saveFile are unaffected. There is no new test to write. The check is that the data-driven cases still produce the same three rows with the same names and expected results. I should compare each moved literal carefully, such as "Arquivo Texto (*.txt)" and "relatorio.txt", so that no character is lost while re-wrapping.